When a replica that was out of service is resynced and brought back, namespace changes made while the resync runs (creates, renames, removes under the name stripes) can slip past it. The brought-back replica then diverges silently. The resync needs to see and catch up every name changed during it.

Today name_order_hold only takes one or two name stripes in ascending order and releases them in its destructor. Nothing tells a resync which paths a namespace operation touched, and nothing lets it stop new operations at a clean point. So a resync copying the tree can race with changes it never learns of. I want every hold to pass the resync gate for its whole length. It enters before any stripe lock, so the gate sits above the stripes in the lock order. On release it registers its names with note_changed_names, under a registry lock taken alone, before letting the stripes go. Then it leaves the gate.

To register at release, the hold keeps the paths as first_ and second_. second_ stays empty for a single path. The paths are kept as views, so the header must state that they outlive the hold. Handle requests take their own gate hold. The lock-order comment needs the new entries. A test should pin down two things: a rename or create racing a resync ends with the name reaching the returning replica, and no deadlock occurs with two stripes held.